The filled ellipse has no test that checks its exact shape. The current ellipse tests only check that equal radii give a solid round disc and that extreme ellipses are clipped without stray pixels. The drawing code underneath is being reworked for speed: spans are written differently and changed pixels are tracked in tiles. Nothing would catch an ellipse that comes out a pixel wider, loses an outline pixel or runs past its radii. I want FillEllipse pinned down pixel for pixel, outline and fill colours included, across small, flat, tall, huge and partly off-screen ellipses.

The raster tests exercise FillEllipse only loosely. One test draws equal radii and checks for a solid round disc. Another throws extreme centres and radii at it and checks that the result is either empty or whole rows of fill colour. Neither says which pixels belong to an ellipse. Meanwhile the canvas code is changing under it. Spans no longer go through a plain memset but through a short-run writer that uses overlapping words. plot now also marks a tile per pixel, and markDirty clips in long before marking tiles. Any of these could shift an edge by one pixel or miscolour the outline without the existing tests noticing. I want a reference the rasterizer can be held to exactly.

The reference I take is the ellipse's own membership rule. A pixel at offset (dx, dy) is inside when (2dx/(2rx+1))² + (2dy/(2ry+1))² ≤ 1. Using 2r+1 rather than r keeps the extent exactly rx by ry, and a zero radius still gives a single line. A member pixel is outline (colour 15) when any of its four neighbours is not a member; otherwise it is fill (colour 4). I multiply the inequality out so there is no division or floating point. Then it is a pure integer comparison, u·b + v·a ≤ a·b. The alternative the code suggests is comparing against the canvas routine's own midpoint stepping, but that would only restate the implementation. A closed definition is independent of it.

Overflow is the edge case that forces the integer width. The interface takes uint16_t radii, so 2r+1 can reach about 131071. Its square times another such square is well past 64 bits, so I do the arithmetic in unsigned __int128, marked __extension__. Then every radius the interface can pass is exact, and the case with radii of 40000 and 65535 is there specifically to need it. Offsets stay in long, and the four-neighbour checks only reach one pixel beyond a member, so 4·dx² fits before widening.

The helper sets the colours and fill style, draws, and walks the whole area. It skips the membership check for pixels more than one beyond the radii, so the cases much smaller than the area stay cheap. It stops at the first mismatch and reports the call's arguments and the offset of the bad pixel, so a failure points straight at where the shape went wrong. It clears the device afterwards either way, so cases cannot leak into one another.

The cases should cover what actually gets drawn and what can break. Every radius from 1 to 14, which the maze markers use, goes at the centre and cut by the top-left and bottom-right edges. Then come degenerate radii (0,0), (0,9) and (12,0), small lopsided ones, and 15 and 16 where tile and word boundaries fall. After that come nearly full-screen and thin full-height or full-width shapes, and centres off-area. Centres at the int16 extremes with radii reaching back in test the clipping against the definition rather than only "no stray pixels". Last, a fixed-seed sample of random centres around the area and radii up to 400 catches what I did not think of, while staying reproducible.

Nothing else needs to change for this. It is a test only, and it relies on the test file already having a Raster fixture, W, H, memory::canvas() and <random>, which I should confirm. I expect the present canvasFillEllipse to meet the definition. If it does not, the reported offset tells me whether the test or the rasterizer is wrong before the tile and span changes go further.